The cookie store already parses every date form a server may send, but only privately, so nothing else can turn a reply's Date header into seconds. Callers want to compare a server's clock with their own, so that parsing should be available outside the cookie code.

Today `ParseCookieDate` sits inside the cookie source's anonymous namespace, next to helpers like `MonthOf`. Its doc comment lives there too. It follows RFC 6265 section 5.1.1, which knows each field by its shape. That means it already accepts the three forms of an HTTP date, including the weekday-led, dashed two-digit-year and asctime styles. Writing a second parser for the Date header would duplicate it, and the two could drift apart. So I'll make this one public instead.

I'll close the anonymous namespace just before the definition and reopen it right after, so `MonthOf` and the Max-Age helper stay private. The declaration goes in the cookie header, and the comment moves there with it, rewritten to say the function also covers HTTP dates and returns seconds since 1970 UTC. The header names the parameter `seconds` while the definition keeps `out`; that is harmless. The sandbox server should send a Date on every reply, including its 400, with an adjustable offset so a test can stand in for a skewed clock. A test should pin down that the client keeps the reply's Date verbatim and clears it after a failed Get.